When the database file is damaged, start-up can fail outright. It fails on the first restore step that meets the damage, or on the first step whose writes are refused once the damage is known. Any one of those steps aborts the whole start. The user loses the rest of the start-up work and learns nothing about what was skipped. Start-up should instead carry on past each damaged step and skip only that step's own work. The damage notice the user sees should then list, in plain words, the start-up work left undone because of the damage.

Right now DatabaseCheck does two things as soon as it is constructed. It installs the statement watch, and it spawns the background thread that runs find_database_damage. get_database_damage returns only the damage text from sql::writes_refused. In restore_crawl_jobs every step is wrapped in TRY: reading the recorded jobs, creating and backfilling issue groups, and listing keychain leftovers. So once writes are refused, or a read meets SQLITE_CORRUPT, the first of these steps to fail ends the whole restore. Also, because the check thread starts in the constructor, it can race with those start-up steps. I want the watch to begin with the object, but the check should begin only when start() is called, and start() should do nothing on a second call.

My plan is a helper, step_aside_on_damage(conn, what, status). If the step succeeded, or if the file is not known damaged (writes_refused is empty), it returns the status unchanged, so ordinary failures still propagate. Otherwise it records `what` against the connection's main filename in a guarded process-wide map, skipping duplicates so order is kept, and returns ok. database_damage_notice then appends "Because of the damage, this start left undone: …" to the damage text, joining the entries with semicolons. get_database_damage will use it. I am keying on the filename rather than on the connection because restore opens its own connection while the command reads the shared one. An in-memory or unnamed file has an empty name and simply passes the status through.

I also need to split restore_crawl_jobs. Restoring the recorded jobs moves into its own function. If that part is cut short, any jobs already queued for restart must be marked stopped and the restart list cleared, because nothing is going to run them. Issue groups and keychain leftovers each step aside separately. Tests should cover three cases. A corrupt file should let the restore finish, with the notice listing each skipped piece once. A non-damage error should still fail the restore. A second call to start() should spawn nothing.